When a list's formula cannot be read, its author learns only that it was rejected. Nothing says where in the formula the trouble is or what is wrong there. Authors need a check they can run on a formula, given the names of the list's variables. It should give the position in the text exactly as they wrote it and a short reason in the formula language's own terms. Its verdict must match the lists' own: it reports exactly the formulas the lists reject, and never one that only fails for some value, such as "mod" by 0. It must never throw.

Today the `FormulaEvaluator` constructor sets up the language inline on its muParser instance. It defines "log" as base 10 and "mod" as a user-data function that raises `undefined_value` and is never folded at parse time. It also defines "if", the "and", "or" and "xor" operators at logic precedence, and the `_pi` and `_e` constants, then binds the caller's variables. To the lists, a formula either reads or it does not. The `mu::ParserError` that muParser raises carries a code, a token and a position, but none of that reaches the author.

The check has to give the same verdict as the lists, so it must build exactly the same language. Building a `FormulaEvaluator` to do it is awkward, because its constructor takes an initializer list of `const char*` and `double*` pairs, while the check gets variable names at run time as a vector of strings. Instead I will move the language set-up into `SetUpLanguage(parser, flag)`. The constructor will call it, and so will a new static `Check`, which makes its own `mu::Parser`, binds each name to a slot in a local vector of doubles, and runs the formula through it. With one set-up shared by both, the check cannot drift from the lists. I call `Eval` after `SetExpr`, since muParser probably parses only on first evaluation, and errors such as a wrong argument count would surface only then. "mod(7, 0)" has to pass: Mod only raises its flag and does not throw, so it reads.

Positions need care. The text goes through `RewriteForParser` first, which rewrites "^" and "if" and adds characters, so muParser's position refers to the rewritten text. I map it back through the `origins` vector. A position past that vector, as at an unexpected end, is clamped into 0 to `text.size()`, which gives the text's length when the formula ends too early, as the header promises. A text longer than `kMaxFormulaLength` is reported before parsing, at that length.

For the wording, `Explain` translates the error codes. An unassignable token that starts with a letter or underscore is an unknown name, and the message lists the list's variables joined with commas and a final "and". An unexpected variable means a missing operator. For an unassignable token that is not a name, muParser's token runs on to the end of the text, so I cut it to one character, taking in UTF-8 continuation bytes so that a multibyte character is not split. All the string-related codes collapse into "a text in quotes has no place in a formula". Unknown codes fall back to a generic sentence. Any other exception, say from `DefineVar` given an odd name, is caught by an outer `catch (...)`, which reports position 0 with "the formula cannot be checked" and keeps the promise never to throw.

The header gains the `Problem` struct, with a position and a `what` string, and the `Check` declaration, along with includes for optional, string and vector. The script parser now includes this header, probably to use the check. How it does so still needs a look.

The tests should pin down agreement. Over a wide set of broken and valid formulas, `Check` reports a problem exactly when the lists' evaluator rejects the formula, with "mod(7, 0)" excepted. Every reported position is within the text, and every message is non-empty. Specific cases should fix exact positions and message prefixes: unknown names after "^" and "if" rewriting, too many and too few arguments, an unclosed parenthesis, and a stray "$". One more should show that the names passed in are the names accepted.